The transfer state and the pending Send/Get/Teach/Reset requests are loose public fields on the app state: an integer transferState compared against kTransferRunning/kTransferStopped, plain booleans, and a hand-counted linkOperations. Tests poke these fields directly, so nothing guards their consistency. The link state should be owned and queried through one access point with a typed state, and the recorder tests must keep checking the same behaviour through it.

Today the recorder tests read s.transferState, an integer field on the app state, and compare it with korvo::app::kTransferRunning or kTransferStopped. The check runs inside the WhileRecording probe, which confirms the start button is dimmed while a transfer runs. It runs again after the recorder stops, in both the short three-sample run and the run the user stops early. Transfer state is moving behind app_.context().access, which exposes transferState() as a korvo::measure::TransferState enum. So the old field and the constants will probably no longer exist, and these reads will not compile. The other test files are being moved the same way: request flags through requests().Pending, link holds through BeginTransfer/EndTransfer and a scope object.

In this file I only swap the reads. s.recorderActive stays on the state object, since only transfer state moves. The probe condition becomes long enough to wrap. I keep the assertions as they are: dimmed while recording, Stopped afterwards, plus the unchanged sample-count status text and the MasterPos check. These still pin down that stopping the recorder also ends its transfer. Comparing enum values with QCOMPARE probably needs the enum to be printable or at least comparable; I will check that it builds.